The JPEG, BMP and PNG file round-trip tests each write to one fixed file name in the system temp directory. When two test processes run at the same time, they overwrite or delete each other's file and fail at random. Each run needs its own file.

Right now the WritesAndReadsFiles test builds its path from std::filesystem::temp_directory_path() and a constant name, albumora_jpeg_codec_test.jpg. It calls writeJpegFile, reads the file back with readJpegFile, then removes it. If two processes run this test at once, for example parallel ctest jobs or two build trees on one machine, both use the same file. One can remove or rewrite the file while the other is still reading it, and the test fails intermittently.

The simplest fix is to put the process id into the name, using getpid() from <unistd.h> and std::to_string. That keeps the name readable and keeps the existing remove-after-read cleanup. A random or mkstemp-style name would also work, but it adds more code than a single-test file needs. getpid and <unistd.h> are POSIX, so this probably needs a look if these tests are ever built on Windows. The same pattern should also be applied to the BMP and PNG codec tests. The check itself stays the same: a smooth 20×10 picture at quality 90 must survive the file round trip.